If the link to a panel drops while the panel test is running, the panel keeps the test's colours. The configuration from before the test is lost, and the user has no easy way back to it. When that same panel is opened again, the user should be offered its pre-test configuration once, including any edits made during the test. The answer should count as one undoable step.

Today the model keeps `beforeTest_` and `editsInTest_` only for the ordinary end of a test, through `RestoreBeforeTest`. `GoOffline` switches to Offline and clears the test script, so a link that fails mid-test throws away what we would need for restoring. I'll save the merged block (pre-test configuration plus the user's edits during the test) when going offline in Testing mode, and pull that merge out of `RestoreBeforeTest` into a shared helper. The saved block has to be keyed by panel serial. A single optional would wrongly offer it to a different panel, so I'll keep a map from serial to block, and the main form will pass each entry's serial to the editor before it goes offline.

Restoring can only happen once editing is allowed again. If the edit input is refused, for example while offline, the saved block must stay for later. Once the user answers, either way, the entry is erased. The form asks its question after `EditingStarted`, deferred so the reply that brought the configuration is handled first. Tests should pin several things down: a different serial is not offered the block; while offline the restore is refused but the block is kept; the restored block equals the pre-test one even after the panel shows test colours; the question appears exactly once; Undo names the step.